The main window picks its page frames and menu buttons by bare integers. Frame 1 is instrument information, 4 is last calibration, 5 is Set, and button numbers do not match frame numbers. This is easy to get wrong. Pages and buttons should be addressed by name, so a mismatch cannot compile.

In this file, createInstrumentPages parents each page on c.fraMenu[1], [4] and [5], and showStoredInstrument calls showPage(1). Elsewhere, cmdInst_Click takes an int and checks it against 0..5. A kPageOfButton table maps the five buttons to frames 0, 1, 2, 4, 5, because the Data View frame 3 has no button. The layout test keeps its own inverse table with -1 for frame 3. Any of these literals can drift from the others without the compiler noticing.

The plan is to bring in scoped enums, Page, MenuButton, DownCommand and so on. The frame and button arrays are then indexed by those enums, and AllIndices lets loops iterate over them. I could also name the integers as constants, but constants still let a button index go into a frame array. Keeping the types distinct stops that. showPage now takes a Page. cmdInst_Click takes a MenuButton, so its range check can go. The layout code switches on the visible Page. The test should still visit every page, DataView included, reached through the frames and not a button, and it should find the exit button as MenuButton::Exit.